The Radio tab in the preferences window should fit its window without scrolling, even with the DoroLink box shown. Every check box should appear whole at the window's first size. The page must also fit a 1920 x 1080 screen at a scale of 2, which leaves 540 pixels, less a title bar. The radio tables should take whatever height is left rather than sitting at their minimum. We need a test that pins this down, so that crowded layouts or cut check boxes cannot come back unnoticed.

The preferences tests already check that a tall page such as Transmit sits in a scroll area and is laid out when its tab is first shown. Nothing yet says the Radio tab must not scroll, or that its check boxes stay whole. With the DoroLink box shown, the page is at its tallest. That is where a check box would get clipped at the bottom, or where the tab would fall back to scrolling. So the test should call showDoroLink before selecting radioTab and showing the window, and then wait for the window to be exposed and for events to be processed.

The test needs to pin down four things. First, areaOf(page) is null, meaning the tab does not scroll. Second, the page's minimumSizeHint height plus the tab bar fits in 540 minus 24. I take the tab bar as the window's height less the page's. The 24 is my allowance for a title bar on the smallest screen at scale 2. Checking minimumSizeHint, not the current height, tests the worst case rather than whatever size the window happens to open at. Third, every visible QCheckBox, mapped into page coordinates, lies inside page.rect(). Hidden boxes are skipped, because only the boxes the operator can see matter. Fourth, radioTableView ends up taller than its minimumHeight, which shows the table absorbs the spare height instead of leaving empty space below.

The test needs RadioPrefsPage and QCheckBox included. The page's layout itself probably needs work too: stretch should go to the table, and the fixed rows should get tighter so the minimum fits the height limit. Both still need a look.